When replacing a file, if the folder's entry cannot be flushed to disk after the rename, the write is reported as failed. That error reads as though the old file was kept, yet the new file already has the name. Once the rename succeeds, the replacement should count as done. We also need two new abilities. One is to give a file a name only if nothing else has that name. The other is to take away a stray file left by another program in the same way a write does, putting it back if wanted without overwriting a file made meanwhile.

Today `Replace` turns a failed folder `fsync` after the rename into `kAccessError`, or `kDiskFull` for `ENOSPC`. `EINVAL` is tolerated as a file system that does not sync folders. But the rename has already happened, so every reader finds the new file and the old one is gone. Failing at that point tells callers something untrue. I will document that the file is replaced and reported as replaced even when the folder flush fails. The test should then check that `EIO`, `ENOSPC` and `EINVAL` all leave the new contents in place with no error. The test that a failed lock or `fchmodat` still stops the write and keeps the old file must keep its checks as they are.

The private-folder lock is currently a bare descriptor, `lock_`, taken with `flock`. The leftover rules also live inline in the source file: `kCompanions`, `OlderThanProcess`, `IsPrivateFolderName` and `RemovePrivateFolder`. I want the holding of a private folder in its own class, kept as a `unique_ptr<HeldFolder>`. I forward-declare that class so the header pulls in nothing, which probably means `SafeFile`'s destructor has to be defined where `HeldFolder` is complete. The leftover rules move to their own unit, so that `RemoveLeftovers` and the new removal path judge "a writer that is gone" the same way. The lock becomes an `F_OFD_SETLK` record lock, and the test's failure hook has to move from `flock` to `fcntl`.

`RenameNoReplace` returns 0 or an errno, with `EEXIST` when the name is taken. Where the file system has no such rename, it falls back to giving the file a second name and then removing the first. `RemoveUnless` renames the path into a private folder beside it. It then asks `keep` with the stat of what left, or null if nothing had the name, and either removes the file or renames it back without replacing. If a new file took the name in between, that new file stays and the old one goes. If the folder cannot be read or no private folder can be made, it returns true and does nothing. Whatever a kill leaves in between is for the caller's next `RemoveLeftovers`. On the caller side, link errors now keep the error's own text instead of rebuilding the argument and advice.